The "Ok" handler in the settings dialog is still called by its old widget name, Button6Click. It is the one button that closes the dialog after asking about unsaved changes. The name should say what it does, so the presenter, views and tests read clearly.

Button6 in buildBoardPage is the dialog's "Ok". Its clicked signal goes to TPORT_SELECT::Button6Click, which forwards to SettingsPresenter::Button6Click. That calls mayClose() and, if the page and both lists can be settled, calls view_.closeDialog(). The other dialog front end, SettingsDialog::command, also routes kOk to the same presenter method. The header comment only says "Ok", so a reader has to piece together that this is the guarded close. The other handlers are also named after button numbers, but this one carries the prompt-and-close behaviour, so it gains the most from a real name.

I am renaming it to CloseDialogClick and leaving the behaviour unchanged. That means updating the Qt slot declaration and definition, the connect call, the kOk case in SettingsDialog, the presenter declaration with a fuller comment, and every test call. The existing tests already pin down the behaviour: closes happens at once when nothing changed, questions are asked for edited pages and lists, and the dialog stays open when storing fails after "Yes". Once they call the new name, they should pass unchanged.